The child run that times pasting, dropping or importing a list at the length limit does not measure what the limit is based on. The test text file ends with a line end. Import drops that line end, but paste and drop keep it. Only wall-clock time is reported, and that swings on a busy machine. I want all three doors fed the same text and processor time reported next to wall time, so the limit can be chosen from steady numbers.

Right now atTheBound reads the whole file with readAll, turns it into a QString through fromLatin1, and hands that text to both the QMimeData and the clipboard. So paste and drop receive the file's trailing CR LF, while import drops it. The doors then handle different text, and paste or drop may land one record more than the limit allows. I chop a final "\r\n" from the bytes before converting, and only when the bytes actually end with one. A file with no line end at the end passes through unchanged. A lone "\n" is not touched, which probably fits because the box uses CR LF.

For timing, the QElapsedTimer still gives work_ms, which the benchmark feeds to SetIterationTime. Beside it I take std::clock just before clock.start() and again after boxPaint.wait(), convert the difference to milliseconds through CLOCKS_PER_SEC, and report it as cpu_ms. I measure before settle(), the same as ms. Processor time leaves out time spent waiting on other processes, so it shows the box's own work. The benchmark side has to pick up cpu_ms as a counter. Because of the new measurements, the limit drops to 3 × 512 KiB, and the test comments about mismatch size change to match. A test should pin that paste, drop and import all end with the same record count.